When a picture is refused, the one-line message names the file with the engine's internal path, backslashes included, so on this system the path shown does not match any real file. The refusal line should name the file as the operating system does, using only the native separator. It should still be a single line, and this should hold both for a file that cannot be read and for one that is missing.

Today a Renderer::Surface built from a path that cannot be used prints one line, "Refused picture" followed by the quoted path and a reason. The path is printed exactly as the engine passed it. Engine paths keep backslashes, so a person reading the line sees something like a Windows path that they cannot copy into a shell or a file browser. The surface probably converts the name to a native path to open the file, but reports the unconverted string. The same problem likely shows up in the sound, script and save refusals. There is already Core::ToNativePath, which turns backslashes into slashes, and a shared reporter for refused files would keep every refusal line in the same shape. So the surface should report through that shared path, not build its own message, and should display the native form while the engine keeps its own string.

The test should write a raw picture that cannot be read, then build a surface twice: once from its path with every slash turned into a backslash, and once from a backslashed path to a missing .png. Each time it should check that stderr contains "Refused picture" followed by the native path in quotes, has no backslash anywhere, and holds exactly one newline.